Tables are loaded fully into memory. Opening a table reads the whole file, and creating one builds the whole image before it is written. This makes large tables slow to walk and costly in memory. The goal is to read an opened table through a small window and to stream a created table straight to disk, so the cost follows sequential I/O and not table size. To support this, the POSIX file layer must be able to read a byte range from a held file, report its size, and overwrite bytes already written, such as the header counts filled in at close.

Right now the POSIX backend can only append through PosixWritableFile and can only slurp a held file whole through ReadAllFromFd, which fstats and reads everything into a string. The table engine is moving to a windowed read mode and a streaming write mode. For that, FileLock needs ReadAt and Size, and WritableFile needs a WriteAt that patches the header once the record counts are known. The interface now declares ReadAt and Size as pure virtual, so the POSIX lock class must implement them or it will not build, and without its own WriteAt the POSIX writable file would keep the default that refuses.

For ReadAt I want pread, not lseek plus read. pread leaves the shared file offset alone, so it cannot disturb ReadAll or any other use of the same fd. The loop retries on EINTR, continues after short reads, and stops at the first zero return. That matches the documented contract: *got is less than n only at end of file. Size is a plain fstat on the held fd. WriteAt must first call Flush, because the buffered appends have to reach the file before I overwrite part of it. Then it loops pwrite over the data, advancing both the pointer and the offset on partial writes. With pwrite the file position does not move, so later Appends still go to the end without the explicit reseek that the Windows side needs. Writing to a closed file returns the same Spanish "already closed" error that Append uses.

Tests should cover several cases. A ReadAt that spans end of file should return a short count with OK status, and one starting at or past the end should return zero bytes. Writing a header, appending records, calling WriteAt on the header, then appending more should give the patched header with the records in order. WriteAt after Close should fail. Size should match the file's length on disk.